When a file holds several notes and only some are authorised, a note can be printed with another note's protocol. The reader pairs notes and nfeProc elements by position, not by which nfeProc actually contains the note. Elements written inside comments or CDATA sections are also picked up by text searches, so a commented-out `<med>` or `nProt` changes the output even though the signature does not cover it. Each note should be read from its own envelope, and only real document content should count. A parse error should describe the input itself, not the wrapper the reader adds around it.

Today `DanfeInput` parses the wrapped input with `SetXml` and keeps every node, comments and processing instructions included. `Note(NfeProc, index)` lazily selects ".//kvt:nfeProc" once and returns the element at the same position as the requested infNFe. With a bare NFe followed by an authorised one, note 0 gets note 1's nfeProc. Note 1 then gets nothing, or a stray element. The searches done elsewhere run over the raw `xml_` string, so they see markup hidden in comments and CDATA.

I'm dropping the positional list. Instead I walk up from the note's infNFe through its element ancestors until I reach an nfeProc in the NFe namespace. If there is none, I return a null node, so a protocol can never come from a sibling note. A negative index, or one past the count, still returns null. The walk stops at the document node.

For content, I want the parser in a content-only mode. Comments and PIs are dropped and CDATA becomes character data, so every text the readers get shows only what the document says. A content text of the whole input, serialised once and kept, replaces the raw-string searches such as `possuiMed_`. The wrapper element name is shared as one constant between `PopulaDataSet`, which builds it, and the parse, which can then keep it out of error messages. `Note`'s doc comment has to describe the enclosing-nfeProc rule.

Tests should pin down these cases:
- A mixed file where the bare note gets no protocol and the authorised one gets its own.
- A `<med>` inside a comment, or inside CDATA, that does not set `possuiMed_`.
- A malformed input whose failure text never mentions "root".